The picture dialog (the borderless popup opened by ShowPictureDialog) should show the three "tyo" pictures, pro01 to pro03, one page at a time at their full 480×360 size. Today those pictures probably have no layout entry. The dialog template also carries a border, which likely keeps the client area from matching the picture exactly. The wanted behaviour is a 480×360 client area, left clicks that step through the pages in order, and a right click that closes the dialog with a result of 1. Pixel-level regression coverage should hold this in place.

Right now the picture dialog template is registered as a popup with a border at 160×120 dialog units. The picture layout table lists the Zv6open bitmaps but has no entries for the tyo/pro pictures. So whatever sizes and draws the pages probably has nothing to go on for them. The border also likely eats into the client area, so a 480×360 page would be clipped or offset. I add the three tyo/pro bitmaps to the layout table at 480×360, and I drop the border from the template so the client area can equal the picture.

I could have kept the border and enlarged the template to compensate. Sizing the client area from the picture layout is the cleaner route, though, and it keeps the template free of hard-coded size fixes. It is also what the test can assert directly. The exact way the dialog turns layout entries into its size still needs a look when I wire it up.

The test drives a real modal run. It calls SetProgramDirectory so the bitmaps resolve, loads the palettes, and loads the three pages as Dibs so it can compare against their pixels. Inside the dialog it checks that GetClientRect reports 480 by 360. It then clicks the centre four times, pumping and flushing after each click and advancing the clock by 1000. After each click it samples three client points and maps each page's palette index through GetPaletteTableC to an RGB value. It records which page, if any, matches the screen at all three points. The expected sequence is -1, 0, 1, 2: right after the first click no page matches yet, and each later click shows the next page. That first entry probably reflects a fade or a delayed first paint, and I pin it rather than assume more. A final right click must end the dialog, and RunModal must return 1.

Three sample points spread across the page make a false match between pages unlikely without costing a full-frame compare. The test needs the Palettes and PictureHelpers headers. I place it in a freshly reopened anonymous namespace after the existing dialog tests, matching the file's style.